When a broadcast Keplerian record is corrupt, for example with an eccentricity of 1 or more or an element that is not a number, satellite positions come out as NaN. Those NaN positions then reach the look angles and the TEC products. Such a record should give no position at all. The success-or-failure result of the satellite position call should also be a plain yes or no instead of 0/-1 codes.

Today SatellitePosition returns an int: 0 on success, -1 when there is no ephemeris, no orbit model, a Keplerian record with a non-positive semi-major axis, or a GLONASS record more than kMaxGlonassIntegration_days away. A record whose eccentricity is unbound or whose inclination is NaN passes those checks, so the state fills with NaN. I want the function to return bool and to fail with a zeroed state whenever the position or clock is not finite. I'll put the finiteness check in KeplerPosition, which probably also becomes bool, so the internal evaluate helper can simply forward its result. The header comment gets the new failure case.

Every caller changes from comparing with 0 to a boolean test. That covers AddTecGeometry and the tests that added or compared the results to -2, -1 or 0. A new test should cover a good record, an eccentricity of 1.5 and a NaN i0. For both bad records, KeplerPosition and SatellitePosition must return false, and the state must stay zero.